Game code can't load a dictionary straight from a property-list file or save one back, as cocos2d-x code expects to. This blocks things like save data and configuration files. Wanted: `CCDictionary::createWithContentsOfFile`, a thread-safe variant the caller owns, and `writeToFile`. The same file-loading creators are wanted for arrays and strings.

Right now the dictionary has only the in-memory creators, `create` and `createWithDictionary`. The plist parsing and writing already sit in the file utils singleton, through `createCCDictionaryWithContentsOfFile` and `writeToFile`. So I don't write a second parser. The dictionary methods just forward to the singleton. The thread-safe creator hands back the reader's result with ownership passing to the caller. The plain creator calls it and then autoreleases, but only when the result isn't null. A background thread must not touch the autorelease pool, and that's why the two creators are split this way. The reader takes a string argument, so I turn a null file name or path into an empty string before passing it on.

The array creators follow the same pattern. The string one reads raw bytes. I'll need to include the file utils header. The test should write a dictionary to a full path and read it back by a relative name, checking the value. It should check that the plain creator's result has one pending autorelease and the thread-safe one's has none.